When VELLOSTORE_HOME points at a folder that does not exist, for example because of a typo, the daemon and the desktop program should not start on defaults. Those defaults mean a port nobody chose, listening on every interface, with nothing saved at the end. Instead the start should fail with a clear message naming the missing folder.

At present both the daemon's main and the GUI's main take vs::DataDirectory() and go straight to the DataFolderLock check. Nothing confirms that the folder exists. A mistyped VELLOSTORE_HOME therefore probably leads to settings falling back to defaults and the proxy running unconfigured. I will check with std::filesystem::is_directory, using the error_code overload so that a stat failure also counts as missing rather than throwing. The check runs before the lock is taken, because the lock would probably try to create a file inside the folder. I will not create the folder silently, since that would hide the typo.

Both front ends need the same wording, so I am adding a shared NoDataFolderMessage next to DataFolderInUseMessage. The daemon writes it to stderr and the GUI shows it in a critical message box, and both return 1. The daemon test should start vellostored with VELLOSTORE_HOME set to a nonexistent subfolder and expect exit code 1 within the wait. It should also expect stderr to contain "Нет папки данных".